When the session cannot actually keep downloaded data, it still behaves as though it did. If writes to the data file fail, for example because the disk is full, a piece that arrives complete should not count as ours, should not be announced to other peers with a "have", and should be fetched again later. If there is no data file at all, for example because a plain file sits where the session folder should be, nothing should be requested from peers, since nothing could be stored.

Today, once the last block of a piece arrives through receiveBlock, the piece is probably hashed from the in-memory buffer and marked in have[], reflected in hasRange and haveBitfieldBytes, and announced to every other peer. That happens whether or not the write to the data file worked. So on a full disk we claim pieces we never stored, and other peers may ask us for data we cannot serve. Separately, when setMeta cannot open the handle, pump probably still sends requests for the selected range, which only wastes bandwidth.

The fix I want is for the result of the write to feed into the piece's fate. If storing fails, the piece is treated the way a corrupt piece already is: its blocks are dropped, it is not marked, no "have" goes out, and it becomes wanted again. Reusing that existing corrupt-piece path seems better than adding a separate failure state, because the recovery is the same. Checking the piece by reading it back from disk would also catch failed writes, but it costs an extra read per piece when the write result already tells us. For the missing-file case, the requesting logic in pump should check handle.isOpen() and ask for nothing while the handle is closed.

The test covers both cases in one loop. In the first, the session folder is created and payload.dat is symlinked to /dev/full, so the handle opens but writes fail. That makes the test depend on Linux. In the second, a file is created at the folder path, so the handle does not open, and the seeder should receive no requests. In the write-failure case, after four blocks for piece 0 arrive, have[0], hasRange(0, 1) and haveBitfieldBytes should all be false, the other peer should get no messages, and the seeder's requests for index 0 should total eight.